The line commands (reverse, sort alphabetically or by length, randomize, number, separate rows) and the dialogs they open (combine/separate, insert numbers, crop, filter) each run their work directly on the editor text, on the UI thread. Long documents freeze the window, Cancel cannot stop a run, and the commands differ in how they report progress and apply their results. I want every line command to go through the same run path as the case and encoding commands. Each run should then show progress, let Cancel leave the document and undo history untouched, and apply its result in one undoable step.

Today each registration in this file reaches into the editor itself. documentCommand wraps a plain function of the text and hands the result to form.applyResult. sortCommand first turns word wrap off, then passes the form along so the alphabetical sort can read the collator. Randomize reads the row count, reseeds the generator and applies the result. SeparateRows takes memo.rows(). The dialogs are built from form.Memo1(), and all but the number dialog also take form.prompts(). None of this passes a Progress, so the core routines get nothing to report through or to stop on. The case-conversion file already used reportByPendingEvents, but as a separate, ad hoc path.

The form now owns a CommandRunner, and other handlers are moving to runner().runCommand with a callable that takes the document and a Progress. I want this file on the same path. For commands that need only the text I use documentCommandHandler, which the other file also uses for HTTPEncodeDocument. I don't rebuild a local wrapper here. The sortCommand helper goes away. The length sort becomes a small lambda that turns word wrap off and then calls the shared handler. The alphabetical sort captures the collator by reference and passes &progress to SortLinesAlphabetical. I keep the comment about sorts turning word wrap off through the word-wrap command, because that ordering still matters.

The main hazard is what a command callable reads. If the work runs anywhere other than the moment of the click, it must not touch the editor. So I read the row count, the rows and the generator on the UI thread before starting the run, and capture values or stable references. Rows for SeparateRows and the collator are captured by reference to locals or form members. That is only sound if runCommand blocks until the run ends. The test's runHeldAt returns an Outcome synchronously, which suggests it does, but I should confirm that before relying on it. Randomize is reseeded before the run, so the sequence matches what it did before.

The dialogs change shape. TSeparate, TNumberform, TCroplines and the filter windows are now built from form.runner() and the parent only. In the separate dialog, the special replacement comes from choosing SoleLine or Normalising on the runner: Separate mode puts one combined line with the caret after it. The refusal message that the dialog used to show through prompts now has to come from the runner. TNumberform, TCroplines and the filter windows need the same constructor change in their own files. The core functions need an optional Progress pointer: ReverseLines, SortLinesAlphabetical, RandomizeLines, SeparateRows, NumberLines, and whatever documentCommandHandler expects its target to accept. The filter windows outlive the click because they are non-modal, so holding the runner reference there relies on the form outliving them. As their parent, it should.

Edge cases to cover. A refused result must leave the document untouched and show the message. An empty document should still work. Cancel in the middle of a run must leave the text and the undo stack exactly as they were, and modified must stay false. A successful run must leave exactly one undo step back to the original.

Tests should run each line command through its handler on a mixed document, such as the mixedLines helper, and check the result. They should hold a run at a latch, ask for a stop, and confirm the outcome is cancelled with the document and canUndo unchanged. They should also check that the sort commands still leave word wrap off afterwards, and that combining lines leaves one sole line with the caret at its end.